When a paragraph wraps over several lines, each line is shaped again from scratch at draw time, even though the whole paragraph was already shaped to measure and break it. Only single-line texts reuse their measuring work. Long documents with many multi-line paragraphs pay this cost twice. Lines should be drawn from the shaping done for measuring wherever possible, and look exactly as they do now.

The header I'm editing declares the Cairo-backed canvas. Right now it overrides keepForDrawing, measureText and drawText, so only a text drawn whole, exactly as measured, benefits from the kept Pango layout. The base canvas interface is getting two new virtuals. One says the last-measured paragraph will be drawn line by line. The other draws a byte range of the paragraph as one left-aligned line, and by default it simply falls back to drawText on the substring. Here I only need to declare both overrides so CairoCanvas can slice lines out of the paragraph's cached layout through FontCache.

I keep drawText untouched and add the range-based call, rather than having drawText guess whether its text is a slice of some paragraph. Edge cases belong in the implementation. Underlined or background-filled text, empty or out-of-range ranges, and a range that is the whole paragraph all go through drawText. A slice that cannot be built falls back the same way. A test should check that lines drawn through drawLineOf render identically to drawText of the same substring, including after the paragraph's cache entry has been evicted.